The case table in the Flow test NextLevelStepsThroughTheTableAndLapsOnItsLastRow is laid out one entry per line. That layout does not match what the project's formatter produces for this brace-initialised array. Reformat it to the formatter's packed layout so that formatting checks stop flagging the file. No test case or expected value should change.

The test builds an array of Case entries, each holding a mode, level and lap plus the expected level and lap. It then loops over the array under a SCOPED_TRACE. There are five entries today: three for Arcade and two for BombsAway, one per line. The formatter probably bin-packs brace-initialiser lists and aligns the columns, so it wants the three Arcade cases on one row and the two BombsAway cases on the next, padded to line up.

The fix is whitespace only. I'll keep every value exactly as it is, including last and last - 1 and the trailing comma. I'll keep the entries in the same order, because the SCOPED_TRACE key depends only on values and not on layout. I won't add a // clang-format off guard to keep the vertical layout. Matching the formatter is simpler and stays stable. The test's behaviour doesn't change, so no new test is needed. The existing cases should still pass unchanged.